The history window's run list does not show which options a run used (hidden folders and so on). Compare also silently compares two runs that looked at different targets or used different options. Add an Options column to the list, and ask before comparing runs that differ, so that a misleading comparison is not taken at face value.

Today HistoryWindow's table has six hard-coded columns: Started, Targets, Mode, Files, Bytes and Aborted. Its cells are filled in a loop bounded by the literal 6, and the mode text comes from the local helper modeText, beside runName, in the source file. The run's options appear nowhere. btCompareClick loads the two picked runs and opens the comparison without checking whether they are comparable. I will add Options to the Column enum between Mode and Files. I will also add a ColumnCount sentinel, and the table constructor, the cells array and the loop will use it instead of the literal. That way a later column cannot leave one of these out of step with the enum.

The mode and options texts move onto KeptRun as modeText and optionsText, and runName goes into RunComparison. The command-line comparison can then word runs the same way as this window. For the compare step I use RunComparison::differences. When that list is not empty, I show it in a confirm whose default is No. If the user declines, I return nullptr, just as for a run that fails to load. Tests should pin the new header order and check that the options cell is filled. They should also check that the compare question appears only when the runs differ, and that answering No opens no window. The header comment has to mention options, and the btCompareClick comment has to mention the question.